When a parent node is scaled to nothing on one or more axes, which rigs do to hide parts, its children's evaluated matrices come out wrong. The parent's rotation is recovered through Euler angles, and that breaks down when an axis has zero length. The local matrix is then built from an inverse that does not exist. Children of such nodes should get finite global matrices that keep the parent's zero scale. Their local matrix should be a sensible one, namely the child's own local values.

Today FrameOf splits a parent's global matrix in one of two ways. If ShearFreeScale gives a scale, it uses that split. Otherwise it takes the rotation from global.EulerRotation(), then sets scaleShear to rotation⁻¹·global and inverse to global.Inverted(). When an axis row of the global matrix is exactly zero, the Euler angles are not determined, so the rotation the split lands on is not tied to the parent's remaining axes, and the children's global products need not keep the zeros. ComputeMatrices then always forms the child's local matrix as parent.inverse times the global matrix, even though the parent has no inverse.

My fix takes a different rotation when some axis vanishes. It uses the directions of the non-zero axes, completed to a proper rotation, so that rotation⁻¹·global keeps the zeros as its scale. The Euler route stays for everything else. I'll also record in ParentFrame whether the global matrix is singular. Where it is, I won't fake a local matrix from an inverse that does not exist. Instead I compose the child's own local values (pivoted, localRotation, localScaling) through ComposeGlobal, which is what the local matrix would be under an identity parent. A pseudo-inverse is the alternative, but it would give a local matrix that nothing produced.

This also changes the tiny-scale case. Axes of 1e-6, which general inversion already calls singular, now get the child's own matrix instead of the inverse product, so that test expectation needs updating. New tests should cover one, two and all three vanished axes under various rotations. They should check that the globals are finite and match the products, and that the local matrix equals AffineMatrix(t, r, s).